The setup's install job decides "is this the same file or folder?" inline, from path spelling plus the file system's identity of both ends. Other code needs the same answer. The question should be answered once, shared, so every caller agrees and an installation reached under another spelling is never copied onto itself.

Today `Job::plan` returns early when the source is missing. Otherwise it asks `p_.files.fileIdentity` for both `from` and `to`. It skips the placement when `platform::samePath(from, to)` holds, or when both identities exist and are equal. When either identity is empty, only the spelling comparison counts. The comment above it explains why: a setup started from the installation itself, under any spelling, would otherwise destroy its own files. That rule is sound but lives only here, and other code that must tell whether two paths name the same thing would have to copy it.

I am moving the check into one platform helper, `sameFileOrFolder`, declared in a new `platform/file_identity.h`. It takes the file system and both paths. I'd rather not have each caller repeat the optional handling, where one might drop the path fallback. Behaviour here should stay exactly the same, including the case where one identity is missing. Tests should pin down that a placement is skipped when `to` is the same path spelled differently (case, trailing backslash) and when it is reached through a different path with an equal identity. A placement to a truly different target must still be planned.